The find and replace dialogs locate the log view to search through a process-wide resolver that defaults to the main window. Tests must overwrite this global hook. The dialogs should instead follow the view's own workspace: they search whichever log view is active there and are owned by that workspace's window.

Right now the header declares a global resolver, SetActiveLogViewResolver, and GetActiveLogViewForSearch. The latter calls the installed resolver or falls back to the main frame's GetActiveLogView, and RunFindCommand ignores its view argument completely. This couples navigation to CMainFrame and COstrelApp. It also makes tests swap a static hook, which leaks between tests. COstrelView will hold an ILogWorkspace. So in RunFindCommand and RunReplaceCommand I build the lookup from view->GetWorkspace(): I capture the workspace and call its GetActiveLogView on each press. The dialog owner comes from the workspace's GetDialogOwner.

There are edge cases. A view with no workspace should still be searchable, so I fall back to a QPointer on the view itself, which then turns null safely if the view dies. A null view gives a null owner. After this the header needs no std::function include and no resolver API. Tests should use a test workspace and check that each press searches the view active in it, and that nothing happens when none is active.